The random map town writes its buildings and pavement into the map's very first row and column. Those tiles come from the town's edge cells 1, which map to tile 0. The town should leave that row and column empty, with its buildings and pavement starting one tile in. The rest of the town should keep the same layout, and buildings just inside the edge should still appear. Buildings that would fall off the map should still draw nothing. The town tests should check this, not the opposite.

In `RandomMapGenerator::TownCentre`, the writing pass walks x from `w_` down to 1 and y from `h_` down to 1. It writes each non-zero `roadGrid_` cell (x, y) into tile (x - 1, y - 1). Cells in column or row 1 therefore land on tile column or row 0, the map's first row and column. I want the town to stop short of them. The smallest fix is to run both loops down to 2 instead of 1. That leaves the cell-to-tile mapping, and the layout of everything else, unchanged. Shifting the mapping by another tile would move the whole town. Clearing the edge after writing would keep the wasted work and hide what the loop means. I'll also reword the comment above the loop, which today says writing goes "down to the first row and column".

The grid itself still holds cells 1, and pavement is probably decided from the grid rather than from the map. So a pavement tile at x or y equal to 1 may be paved toward a neighbour that now stays at code 0 in the map. `CheckPavement` rebuilds each pavement tile's joins from the final map. It would see an empty tile there and report a mismatch. For that check, a side that points into column 0 or row 0 has to count like an off-map side: not knowable from the map. The comment on `CheckPavement` should say so.

The test that currently expects buildings in the first row and column has to flip. Over the 60 seeds, I'll count any non-zero code in the first three tiles of column 0 and of row 0, and expect zero. That covers pavement as well as buildings. To make sure the town still reaches the edge region and isn't just missing, I'll count buildings in the block x, y in 1..2 and expect some. The existing count of off-map buildings that get skipped stays, expecting more than zero. The test name should change to match.

The other town tests that use `CheckPavement`, such as the one on paved versus dirt roads, still need their counts to hold with the extra sides now treated as unknown. If fewer tiles qualify, their lower bounds might drop, so I'll keep an eye on those.